When Find, Find Next (F3) or Shift+F3 runs out of hits in the search direction, the editor stops with a "Search string '…' not found" message box, even when the text has hits on the other side of the caret. The search should continue from the other end of the text instead. A quiet status-line notice should say "Search wrapped to the top" or "Search wrapped to the bottom", and it should go away once the caret moves. The message box should stay only for text that is truly absent.

Several related changes are also wanted:
- The Find dialog should offer the selection or the word at the caret, all selected, so typing replaces it.
- Its switch should read "&Whole text".
- A hit, or a line jumped to, should land with three rows of context above and below it.

Today `SearchFor` reads the dialog's text and encodes it to Windows-1252. It calls `Editor1.Search(pattern, options)` once, and on failure shows the Information message box. The same box appears when the pattern holds a character the encoding cannot map. There is no second attempt, so a from-caret search that has passed the last hit reports "not found". The tests currently lock this in: "only before the caret" and "only after the caret, searching backward" sit among the not-found cases, and the find-next tests expect the message. Those expectations have to turn into wrap expectations.

I plan to wrap only when the search starts from the caret, meaning `sfGlobal` is not set. If the first search fails, I will search again with `sfGlobal` added, which starts from the far end in the same direction. A global search already covers the whole text, so a failure there is a real not-found. I will not wrap on unmapped characters either.

I choose a status-line notice over a message box because a box would interrupt every F3 cycle through the text. The tests should check that no message box appears and that no modal runs beyond the one Find dialog.

I want the notice to clear once the caret leaves the spot where the search put it. I plan to record that spot and compare it with the current caret position, rather than clearing on any repaint or status report. The test runs `Events()` after the search precisely to check that the routine status update does not wipe the notice. The notice's label also needs room on the status line. It should take its width out of the classic panels' spare room, and a test at 900 pixels wide should confirm the text fits whole.

Several edge cases need handling:
- With the caret inside the only hit, a forward search must still find that hit by wrapping. So before searching from the caret, I move the caret to the selection's end in the search direction while keeping the selection. That keeps F3 from finding the same hit again right away.
- With case-sensitive matching, a hit that exists only in the other case must stay not-found even after the wrap, and the notice must then be empty.
- An empty search text should simply do nothing.
- Direction must stay the same across the wrap. A backward wrap should pick the last hit, and the backward case-sensitive find-next test should still skip "Beta" and "BETA".
- The keys test for Shift+F3 changes from expecting the message to expecting line 3 and the bottom notice.

For context rows, both Find and Go to line should scroll just enough to leave three rows above and below the target. I will put this in a caret-with-context call on the editor with its own scroll tests, including halving the context in a low window. The search test checks that, after jumping to lines 150, 120 and, searching backward, 20, there are at least three rows on each side. It also checks that one side has exactly three rows, so the view does not scroll further than needed.

For the dialog's prefill, I plan to use these rules in order:
- a selection within one line offers the selected text;
- a selection spanning lines offers the word at the caret;
- with no selection, a caret inside a word or just after one offers that word;
- otherwise, the last search text is kept.

The text must be fully selected when offered, which the test checks from inside the modal callback. The checkbox caption becomes "&Whole text". Its object name stays "CheckBox2" so that lookups by name keep working.